The header comment for core/messages.h describes a "stop-macro hook" and says a macro with an ONERROR handler sets the error trap. That is no longer how it works. The comment should say what ShowError actually reads and who owns the trap, so readers don't look for a hook that is gone.

Today the header says ShowError reads the installed platform and a stop-macro hook, and that the trap is set by a running macro that has an ONERROR handler. The engine hooks are being taken apart: the formula hooks installer is going away and cell code becomes plain functions. So the stop-macro hook probably goes too, and stopping a running macro becomes the trap's job. The comment has to say that the macro interpreter sets the trap. The trap stops a running macro and takes the error only when the macro has a handler.

I'm only rewording the comments. The signatures of ShowError, ErrorTrap and SetErrorTrap stay as they are. The file comment still says ShowError "stops a running macro", which now happens through the trap, so that line stays accurate. I should still check messages.cpp to confirm it no longer reads any hook. No test changes are needed for a comment change.